The control-flow commands (.jmp, .sub, .skp, .cas) can only be built with a whole Engine. They reach into it for settings, the scenario catalogue, the script reader, variables and several parts of the game state, and each one reads its own arguments word by word. That makes them hard to build or test alone, and their argument handling differs from command to command. They should depend only on what they actually use, and read arguments the same way as the other commands. Scripts must behave exactly as before, error messages included.

Today ControlFlow holds an Engine& and reaches everything through it: e_.script, e_.vars, e_.catalogue, e_.settings and e_.state.script, with s_ bound to engine.state.calls. Its constructor also registers jmp, sub, skp and cas with the script. Each handler but Skp calls DropCommandName and then pulls words with NextArgument or TakeRest. Sub is the tricky one. Its second word counts as the memory number when IsIntegerArgument accepts it, an empty word included. Otherwise that word is a label and the number comes after it. CheckedMemoryNumber rejects anything outside 0 to kMemoryCount - 1 with "メモリー番号が不正です".

The fix is to give ControlFlow the pieces it uses by reference: Settings, Catalogue, Script, Variables, ScriptState and CallMemoryState. Command registration moves out of the constructor. The handlers receive already-parsed arguments: Jmp takes Text(0) and Text(1), and Sub checks Form() for "exit" and otherwise takes Integer(2). Buttons, SaveFiles and TextWindow are getting the same treatment, so this keeps the commands consistent. I prefer this to keeping the Engine& and only tidying the parsing. The Engine reference is exactly what stops ControlFlow from being built without everything else. And duplicating the label-or-number guessing in each handler is what made Sub fragile.

That means the argument declaration for these commands has to carry what the handlers used to do. The sub declaration must keep the rule that an integer-looking second word, including an empty one, is the memory and not a label. The range check that CheckedMemoryNumber did has to happen when Integer() is read for the memory slot, with the same message. Otherwise ReturnFromCall and Sub would index MemoryFile and MemoryLine with an unchecked value. I still need to look at whoever now registers these commands and confirm this. "sub exit" used TakeRest before, so the number must still be read from the whole rest of the line. ReturnFromCall now takes the memory as a parameter, and its own check for an unusable stored file stays.

Cas changes in two places. The head expression is evaluated from Word(0) instead of from the live script cursor. Inside the loop, case lines used to be picked apart with script.NextArgument(), which quietly depended on the reader's cursor being on the line just read. I will split the line itself with LineWords: the operator comes from Next(), and EvaluateExpression gets the rest of the line. The nesting rules stay as they are: the first line counts, ".els" returns, and a case is only tested at depth 1. Skp takes its arguments and ignores them.

The missing-label error in JumpToLabel keeps its file-and-line prefix. The label part comes from the shared messages helper, which has to produce exactly "ラベル「…」は存在しません" so the message text does not change. The includes switch from the engine header to the specific headers: messages, catalogue, command args, reader, settings and variables. Whatever builds the engine has to construct ControlFlow with the new arguments, and Buttons now gets it passed in directly.

Tests should cover several cases. Jmp to a missing label must report that error at the jump's own file and line. Sub with and without a label must store the right file and line, including when the second word is empty. Sub with a memory number out of range must give the old error, and "sub exit N" must return to the stored line. Cas must pick the first case that holds, fall to ".els", and handle an empty block closed by "." right away. Finally, a test should build ControlFlow with no Engine at all.